Processing a recording turns its movie into sampled JPEG frames, and today that work runs on at most two fixed frame lanes, each with a single-threaded decoder. On longer or larger recordings this leaves cores idle and processing slow. We want frame sampling to be able to use more parallelism: more lanes, and decoders that may use several threads each. This must not change the output in any way. The pictures picked for each requested time and the files written must be byte-for-byte the same whatever the number of lanes or decoder threads.

Right now the recording processor splits the sample times into consecutive runs. It gives each run to a lane, capped by kMaxFrameLanes at two. Each lane calls makeFrameGenerator with the movie path, its times and frameTolerance. It then loops in sampleLane, where it downsamples and JPEG-encodes each answer in turn. The generator takes no say in how many threads its decoder uses. So the only parallelism is the fixed two lanes, and decode, scale and encode all run serially inside each lane.

I want both knobs to be open. The processor will take a lane count. The media layer's makeFrameGenerator gets a fourth argument for decoder threads. I am also splitting per-frame work out of the lane loop into a sample function, so scaling and encoding can be handed off independently of decoding. The results then have to be put back in request order before anything is written, which probably calls for an in-order hand-off. I considered just raising kMaxFrameLanes. That does nothing about decoder threads, and it keeps the assumption that lanes and output order line up by accident rather than by design.

The real risk is determinism. A threaded decoder can, in principle, return frames in a different order or with slightly different timing. That matters for the nearest-frame search between keyframes, where the generator must decode forward from a keyframe and pick the closest picture within tolerance. If threading changed which frame counts as nearest, or changed its pixels, the JPEGs would differ. Edge cases include times off the frame grid, a time past the end (which must still yield an answer carrying an error, then end), and B-frames, where display order differs from decode order.

In this media test I will run the existing sparse-keyframe scenario twice, once with one thread and once with four. That movie has a keyframe only at its start, and requests at 1.04 s, 1.06 s, 3.96 s and 30 s. For each run I keep the existing checks. Frames 10, 11 and 40 must come back with the right requested and actual times. Downsampling an already small picture must return the same image. The frame number read from the written JPEG must match. The past-the-end request must carry an error and be followed by no more answers. I will collect the JPEG bytes per thread count in a std::map and require the two sequences to be equal. Since jpegQuality and the encoder are fixed, identical decoded pixels should give identical bytes, so byte equality is a fair proxy for "the same pictures". I am adding the thread count to the failing message so a mismatch says which run broke.

Beyond this test, the processor tests need a parallel check. That check runs a 1280×720, 22-second movie with keyframes every 25 frames and B-frames. It uses one lane as the reference, then 2, 3 and 8 lanes. It compares every file in the working directory byte for byte, along with each frame's index and timestamp. Every MovieMedia implementation, fakes included, must accept the new threads parameter.

The test should pin down three things. Thread count never changes which frame is chosen. It never changes the bytes produced. And the end-of-stream behaviour stays the same for every thread count.